Several tests need a new career started in Brenmoor with the map's roads loaded, the truck tracked and the nearest waiting trailer hitched. Each test repeats these steps by hand in slightly different forms. Setting up a towing career should be one shared, reusable step that fails the test cleanly when any part of it fails.

The side-camera test `with_a_trailer_hitched_the_side_camera_stays_beside_the_cab` does the setup inline. It calls start_career, loads the mainland roads, gets a tracker from placed_truck and calls hitch_nearest_waiting_trailer. Because the last step is a plain call and not an assertion, it needs its own HasFatalFailure check afterwards. The quarry hitching helper in another test file repeats the same sequence. I want a fixture method on drive_fixture_t, next to start_career_behind_truck, that takes the city and an out-parameter tracker. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE.

The ASSERT_TRUEs inside a void helper only return from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what stops the test. That also covers a fatal failure raised inside hitch_nearest_waiting_trailer, so the separate HasFatalFailure check goes away. The tracker has to be passed out by reference because the test still uses it. The test's behaviour should stay the same: press "4", run twelve seconds of frames, and take a screenshot.